A caller-supplied line raster workspace can be reused across brush draws. The line scene's worker pool can be replaced between those draws, for example by SetThreads. Today the workspace keeps a pointer to the old pool after a draw, so the next draw can use a dead pool. Prepare on a kept workspace also empties its layers before the threads are set. A reused workspace should never touch a stale pool, and clearing its layers should be able to use the current threads.

Right now BrushDrawPass::Init calls Prepare on the workspace first. Only after that does it hand the line scene's Workers() to w_->canvas and w_->fragments. Nothing clears those pointers when the pass ends. When the workspace is owned (own_), it dies with the pass, so this does no harm. A caller's workspace outlives the draw, though. Its canvas and fragments keep pointing at a pool that SetThreads may replace. Prepare on the next draw empties the kept layers, and it can then work through that stale pointer, or at best run without the threads it ought to have.

I'll move the two SetWorkers calls ahead of Prepare, so the layer clearing uses the current pool. I'll also add a destructor that detaches the workers whenever w_ is set. For the canvas I'll add a DropWorkers that discards pending work and nulls the pointer. It doesn't flush, because work not yet laid at teardown would only be emptied next time. Fragments can simply take SetWorkers(nullptr). Doing this in the destructor covers the case where Init fails after the workers are set. A test should reuse one workspace across a SetThreads change and check that the second draw's output matches and that nothing touches the old pool.